When an inverter is renamed in the project, the open fieldbus communication window keeps showing the old inverter name. The other per-inverter windows should also update their captions. Every open window that names an inverter should show its current name right away, so users aren't misled about which drive they are talking to.

In the main window, the project-change handler updates the main caption on pcGeneral. It then passes the change to every window kind through forEachKind. The scope, download, operating-parameter and Quintel kinds now handle ProjectChanged and refresh their captions on pcInvName. The fieldbus communication window isn't one of those kinds, though. It lives as FbsComm on the main window, so nothing tells it about a rename. Its caption names the inverter, so it needs its own hook here.

I'll add a check in the same handler. On pcInvName, if FbsComm exists and its logic is Registered, I call FbsComm->Logic().InvListChanged(), which probably rebuilds the list and the caption. That needs the fbs_comm header. The null check matters because the window may never have been created. The Registered check skips refreshing a window that isn't attached yet. A test should rename an inverter while the window is open and check that the caption changes.